When a render's picture fails after the audio has already been written, the command throws before printing its summary. The user never learns what audio was produced, and an interrupt can misreport the failure as "no output file was written". The summary should be printed first, then the picture failure reported.

Today runRenderJob calls files.commit directly. commit puts the audio in place, then the files beside it, then the picture. A picture failure there escapes as a CliError straight past runRender's summary. So the audio exists on disk, but the output describing it is never printed. The duck job already describes this "after the audio" case, and the output-files class now throws a distinct AfterAudioError once the audio is in place. I want render to follow the same pattern. Catching that one type in runRenderJob and storing it in an optional afterAudioError on RenderReport keeps the job free of printing, and lets runRender print the summary and then rethrow.

Other errors (CliError before the audio, Interrupted) still propagate and leave nothing behind. The header comment needs to say so. runRender must skip "wrote <plot>" when the picture failed. runReportingFailures must not turn an AfterAudioError into 130 when an interrupt is pending. A test should pin down that exit status and message under a raised SIGINT.